When reading the running executable image is refused, the reported error can be wrong. A non-regular file may come back with some unrelated leftover errno instead of an "invalid" error. Each refusal reason should map to one clear, predictable error.

Today `read_running_image` folds three refusals into one condition: `fstat` failing, the target not being a regular file, and the size exceeding `kMaxImageBytes`. It then works out the error after the fact. It captures `errno` and falls back to `EINVAL` only when `errno` is zero, and picks `EFBIG` whenever `S_ISREG` holds. `fstat` succeeding does not clear `errno`. So for a non-regular file, whatever stale value `errno` held from earlier work is reported as the cause. The code only says `EINVAL` if `errno` happened to be zero.

I want to decide the error at the point each check fails. I record the reason in a local `refused` code: the real `errno` for an `fstat` failure, `EINVAL` for a non-regular file, and `EFBIG` for an oversized one. Then I close the fd and return that code. Resetting `errno` before the call would also work, but it still leaves the cause inferred rather than stated.

A test should pin this mapping for each case, including a non-regular target while `errno` is already set to something unrelated. `/proc/self/exe` is normally a regular file, so that case probably needs a way to point the check at another path.